The test suite has grown tests that mostly repeat what neighbouring tests already check. That makes it slower to run and harder to maintain without catching more bugs. In the item-file tests, the data-driven test that checks a file's name, extension, type, size, first bytes, id and MD5 probably overlaps with the remaining tests for missing files, huge sparse files and duplicates. I want this redundant case gone, and similar repeats pruned from the other test classes, while the behaviour that matters keeps its coverage.

TestItemFile currently has describe_takesNameTypeSizeAndFirstBytes with its _data companion. It writes a file through library->writeFile, builds an ItemFile from the path, and compares every getter. That covers path, name, extension, lower-cased type, size, the first 50 bytes as hex, a fid of -1, and the MD5. It has two rows, a PDF of 60 bytes and an empty epub. Much of this looks like what the rest of the class already exercises. hugeSparseFile_hasA64BitSizeAndItsMd5 checks size and MD5, missingFile_isDescribedAsNothing checks the empty description, and quickDuplicate probably depends on the first-bytes and size values being right. The same kind of pruning is happening in the Books, BookProperties, WebBrowser and sync test classes.

I am deleting the test outright, both the slot declarations and the bodies, rather than folding its assertions into another test. Merging would make the remaining tests less focused for little gain. Before I delete it, I want to confirm that the 50-byte cut-off for getFirstBytes and the extension-to-lower-case type mapping are still asserted somewhere. If nothing else pins them down, those are the two pieces worth keeping in a smaller test.

The init and cleanup methods stay as they are, and library.reset() in cleanup is untouched. After the removal I need to check whether QCryptographicHash is still used in this file. The sparse-file MD5 test probably still needs it, so its include likely stays. Nothing new needs testing here. The suite only needs to build and pass with the remaining slots.